The cartridge's state is scattered across separate loose globals: header, page tables, bank registers, BIOS facts and image hash. That makes it hard to see, save or reason about as one thing. Gather it into one cartridge-slot object, and update every reader, including the movie recorder's cartridge check, to use it.

The cartridge module now declares one `cart_slot` in place of `cart_header`, `cart_cpu_page`, `cart_bank`, `cart_image_hash` and the rest. So every file that touched those globals has to be updated or it will not compile. In the movie code, `put_header` writes `cart_image_hash` into bytes 12–19 of the movie header as eight little-endian bytes. `movie_play` compares the same field against it to refuse "a movie of another cartridge". Both uses become `cart_slot.image_hash`. The value, its width and its position do not change, so existing movie files still match the same cartridges.

I am not adding a local alias or a compatibility global. Keeping two names for one fact is what this change is meant to end. The state-file and savestate code need the same edit, and a search for the old names should come back empty. A test should record a movie and play it back on the same image, which must succeed. Playing it on a different image must still be refused with the same message.